Ending a process by name reaches too far when this program runs as several copies through links. With LTC1 and BTC1 both linked to /usr/bin/syncward, terminating "syncward" ends every copy, not just the one started as syncward. The self-check has the same flaw: it says that ending "syncward" would end a copy started as LTC1. Ending by name should end only the processes started under that name, so that each link's name ends only its own copy. Looking up running processes and ending the run's own processes should keep recognising a process by every name it has.

Today `ProcessEntry::matches` accepts a wanted name in three ways before its 15-character cut rule. It accepts it when it equals a short `comm_`, when `argv0Names` finds it in argv[0], or when it equals `executable()`. The last check is the problem. A copy started as LTC1 through a link still has syncward as its executable, so it matches "syncward". `ProcProcessTable::signal` uses that same match for `terminate`, `terminateOurs` and the SIGTERM path. `namesThisProgram` uses it too. That is why the existing fake-/proc test expects "SYNCWARD" and "syncward" to name a process started as LTC1. The rule treats the file's name as one more name of every copy, while a user ending "syncward" means the copy started under that name.

I don't want to drop the executable check everywhere. `look()` should still count a process that runs the file, and `terminateOurs` ends what this run claimed, so it should know its own processes by any name. So I'll let `matches` take a mode, with the current behaviour as the default. In the `asStarted` mode the executable name is skipped when the process has an argv[0] to go by. In `signal` the mode follows `onlyOurs`: the run's own processes are matched by every name, anything else only as started. `namesThisProgram` has to use the same rule as `terminate`, because its whole purpose is to answer "would ending this name end us". If it stayed broader, the program would refuse to end "syncward" for no reason.

Edge cases. If argv[0] can't be read, argv0() comes back empty. The executable name is then the best evidence available, so it still counts in both modes. The comm check and the 15-character cut rule stay as they are. A linked copy's comm already carries the link name, which is right for this purpose. A copy started directly under the file name is unaffected: its argv[0] names the file, so `argv0Names` still matches it. Matching still seems to ignore case ("ltc1" keeps passing), and I'm not changing that.

Other changes: the comments on `terminate` and `namesThisProgram` in the header, and the interface comment on `namesThisProgram`, should now describe the rule terminate() ends by rather than the rule look() and terminate() share. Other implementations of the interface probably need a look, in case they rely on the old description.

Tests. The fake-/proc test should expect "LTC1" and "ltc1" to name this program, and "syncward" no longer to, alongside the existing negatives. I also want a real-process test. Copy /bin/sleep to a unique file name, add a symlink under another unique name, and start one child under each, waiting until both comms show. Check that the table still reports the file's name as running. Terminate the file's name: the plain child is reaped, and the linked one is still alive shortly after. Terminate the link's name: the linked child dies from SIGKILL.